Several sources and headers do not match what the project's formatter produces. In this FAT library header, trailing comments are hand-aligned with extra padding, short inline accessors sit on one line, and long declarations wrap narrower than the formatter does. The display and terminal code has the same drift. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The FAT header is correct code, but its layout reflects manual choices rather than the formatter's. Trailing comments on runs of constants and struct fields are padded to columns picked by hand. The padding is sometimes wider than needed, as on FAT_FM_FAT and FAT_STA_NOINIT. Sometimes it is aligned against a block the formatter treats differently. In fat_fs_t, for example, the comments on type through id line up with each other but not with n_rootdir, n_fatent and fsize just below. f_tell and f_size are one-line inline bodies. fat_time is wrapped more narrowly than the formatter's limit allows.

The cause is simply that these lines were written or edited without running the formatter. Its configuration aligns trailing comments across consecutive lines and does not keep short function bodies on one line. It also wraps at a wider column than this code assumes, so it packs more parameters per line. The displayio, bitmap and terminal files drift in the same ways: too-narrow or too-wide wrapping, and extra comment padding. So I am treating this as one sweep across the tree rather than a fix to one file.

I could instead loosen the formatter configuration to accept the current layout, or mark these regions as excluded. That would leave the tree with two styles and keep the check noisy. The rest of the project already follows the configuration, so the right move is to run the formatter over these files and accept its output as it is. Hand-editing to approximate it would only recreate the drift.

Some spots need a careful look, because the formatter changes grouping. In fat_fs_t, the comments on the uint8_t fields and id now align with the n_rootdir block. In fat_info_t, the four scalar fields align with altname and fname. The f_reclaim_work_size comment is pushed right to match f_getlabel and f_setlabel below it, which makes that line long but is what the alignment rule gives. In fat_file_t, the padding shrinks by one column. In fat_time, the parameter list and the return expression are rewrapped. The continuation now hangs at a fixed indent instead of lining up under the first operand.

None of this touches tokens. Every constant keeps its value, and the struct fields stay in the same order with the same types. The fat_time expression keeps the same operators and the same precedence; only whitespace and line breaks move. The inline accessors still return fp->fptr and fp->obj.objsize. Comment text is untouched, only its column. I should still read the result once for any comment the formatter might have reflowed into a different meaning, though with trailing comments that is unlikely.

For verification, the code should build as before and the formatter should report no changes on a second run over these files. Since fat_time is constexpr, I could add a compile-time check that FAT_DEFAULT_TIME and a few other stamps keep their values. That would catch any accidental edit to the expression. A mount, read, write and format round trip in the existing FAT tests, plus the display tests, would confirm that the touched headers still compile into the same behaviour.